The batch evaluator can only write its CSV-style lines for a whole input in one pass, so the web page cannot split a large batch across several workers and then stitch the results back together in order. There is also no way to ask for one FHIR NDJSON resource per case, which some users need to load results into other systems. Case ids are only checked for being UTF-8, so a blank id counts as present and overlong ids pass without complaint. Batch cases should be checkable the same way as labels elsewhere. The page should also be able to get a single case's result, warnings and rows without any output lines being written.

Today `TCaseEvaluator::Process` does everything in one go. It parses the record, emits the plausibility warnings as messages, computes the body surface and the norms, and then writes the output lines straight into the `TBatchPiece` through `out_`. `Fail` and `WriteLine` reach into `out_` to bump counts and append lines. That coupling is the obstacle. The page wants the result of a case as data (status, reason, rows, warnings), and a FHIR format needs a differently shaped record per case. Neither fits a function that decides the line format while it evaluates.

My plan is to split evaluation from writing. An `Evaluate` call fills a reusable `TCaseOutcome` and returns a reference to it. The outcome holds the parsed case, a result of Ok, NoNorm or Failed, a status view, a reason view, the rows as a span over `rows_`, and the warning texts. Messages still go out, but into a caller-supplied string through `messages_` rather than the piece. `Process` becomes a thin wrapper around it: it counts the case by result, then writes either the usual lines or, for `FhirNdjson`, exactly one line per case. That line is a Bundle with or without rows, or an OperationOutcome when the case failed. I keep the status and reason as views into `status_`, with the reason as the tail after "error: ", so no extra string is built per failed case. The cost is that the outcome is valid only until the next call, and I should document that on `Evaluate`. `Rows` is left empty unless the result is ok, and the old line-writing branches for ok, no norm and error should produce the same text as before.

For the case id I stop hand-checking UTF-8 and use the shared label check with the case-id kind. Any problem becomes a reason, worded by `LabelProblemText`. A blank id now means absent, so `Case.Id` is only set when the checked text is non-empty. That way a batch reports an overlong or otherwise bad id in the same words the single-case paths would use.

For parallel work I give `TBatchFeed` a share. Every worker's feed reads the whole input, numbers each record with `casesRead_`, and groups records into chunks of `ShareChunkCases`. A feed evaluates only the chunks whose number modulo the share count equals its index. A shared feed returns `ChunkDone` right after the last case of one of its chunks, so each Run's output belongs to exactly one chunk, and `Chunk()` tells the caller which one. Skipped records do not count against `MaxCases`. The header still has to be read and validated by every share, because each needs `columns_`. However, only share 0 should emit the header's messages and the CSV header line. Other shares write those into a throwaway piece. This keeps the output stable under concatenation in chunk order, without a second pass or a separate header reader.

A few edges need care. Before any case, a nonzero share's chunk is -1, while share 0's is 0 so that its header lines land in chunk 0. A final partial chunk ends with Done rather than ChunkDone. A share count below 1 is clamped to 1.

Tests should pin down several things. Joining the shares' chunk outputs in chunk order must equal the unshared output byte for byte, messages included, across a count that does not divide the case total. The header must appear once. FHIR output must give one line per case, with OperationOutcome for failures and matching counts. A blank id must leave the case without one, and a bad id must fail the case with the label wording.